The live-view benchmarks measure ingestion only while one well-behaved page watches the display. Nothing shows what happens to event ingestion when the display is busier: many clients from another address polling the status at once, or a client that asks for large zoomed regions of the hit maps at every poll. Add two benchmarks that run kivo on the long noisy stream under each of these loads and compare the rate with a fair baseline. A busy or greedy viewer must not be able to slow ingestion much.

Today `watch` behaves like the page, only faster. Every `kPagePoll` it asks for /status.json, takes the instance from the `x-kivo-instance` header, and pulls a "version" number out of the body with `stol`. Only when that version moves does it fetch /update.json with `since` set to the version it holds. It sends no zoom query, so no benchmark ever makes the event thread copy regions. `ingest` starts kivo, reads the display port from stderr, and runs one `watch` thread until kivo exits. It has no way to put any other load beside that page.

The hard part is the zooming client. A region stays "asked for" only while some request keeps naming it, so the client has to send its zoom on every poll. The status round trip adds nothing here: update.json already carries the instance and the version. I will rewrite `watch` to ask for /update.json directly on each poll, with `instance` and `since`, plus `&zoom=` when an optional `zooms` callable returns something. It will read the next instance and version from the body. The first request goes out with instance "none" and since "0". I expect the server to answer that with a full update, and to answer an unchanged version cheaply after that, but I still need to check this against the server. The loop ends on the first response that is not 200, which is how it notices that kivo has exited.

Because the request sends `Accept-Encoding: gzip`, the body may come back compressed. `body_of` inflates it with zlib when `content-encoding` says gzip, using the window bits for a gzip header (15 + 16), and loops while `inflate` returns `Z_OK`. `update_field` finds `"name":`, steps over an opening quote if the value is a string, and stops at the next comma, quote or brace. That is enough for flat fields such as instance and version near the start of the update. If a field is missing the function returns an empty string, and the next request then carries an empty value. That is acceptable, because the server should then send a full update again.

`ingest` gains an optional `load` callable that runs in a second thread with the port, beside the page, and both threads are joined after kivo exits. `ingestion_under` alternates runs with `load` and runs with a `baseline` through `alternate_best_seconds`, then reports events per second against the baseline with a bound of 0.9. That is much tighter than the 0.4 used for the page-versus-plain comparison, because here I want to show that the extra load costs almost nothing.

The crowd benchmark holds an `HttpCrowd` of 500 clients on /status.json from 127.0.0.2. It keeps the crowd alive by polling status from the usual address until kivo answers something other than 200. Its baseline is the page alone, so an empty function. For the zoom benchmark, the fair baseline is a second page that does not zoom, so the only thing being measured is the zoom cost. `random_wide_zooms` builds eight regions of 2048 by 512 bins, cycling maps 0 to 3, with first columns chosen so that first plus 2047 stays within 9216. It uses a seeded `mt19937` so that runs are repeatable. The generator is static, but only the zooming page's thread calls it, so it needs no lock.

Both benchmarks need registering with `KIVO_BENCH`, and the header comment needs updating. What pins down the behaviour is on the server side: per-client limits on new regions, and a bounded amount of copying per turn. The zoom tests elsewhere check those. This file only has to show that ingestion stays within 0.9 of its baseline under both loads.